The event detector accepts NaN or infinite values for threshold1, threshold2 and peak_height. It raises no error, and the events it produces are silently wrong. These settings should be checked when the detector is built. A non-finite value should be rejected with a clear error that names the event_detector setting and shows the bad value, so misconfiguration surfaces immediately.

The EventDetector constructor reads threshold1, threshold2 and peak_height with extract<float>. The integer settings (trim_front, window1, window2) go through require_at_least, but the float thresholds are never checked. A NaN threshold makes every comparison false, and an infinite one makes every comparison go the same way. Either way the detector runs without complaint and the result changes, which is worse than failing outright.

I'll add a small require_finite helper in the anonymous namespace, next to require_at_least. It throws std::runtime_error with the message "Invalid setting event_detector.<key> = <value>: must be a finite number.". The value is formatted with Common::Sprintf("%g"), so nan and inf print readably. That needs <cmath> and common/text_utils.h. The same helper with a data_trimmer prefix goes into the trimmer, so a single shared function with a parameterised prefix is an option, but keeping each one local matches how require_at_least already works. I call it right after extraction, before the integer checks. A test should construct the detector with NaN, +inf and -inf for each of the three keys and assert the exact message. It should also confirm that ordinary finite values, including negative ones, still construct.